When a host list line separates its columns with spaces instead of tabs, loading only reports a generic column-count problem. Users cannot tell what went wrong. The line should still be skipped, but the log should give its line number and say that columns must be separated by tabs.

Today LoadHostList splits each line on tabs. When the count is wrong, it logs the message that ColumnCountMessage builds and skips the line. A line typed with spaces splits into too few columns: all spaces gives one column, and a mix of tabs and spaces gives something like three. The user then sees only a count, with no line number and no hint about tabs. I want a separate message for this case: "登録ホストファイル：N行目の列がタブで区切られていません。列はタブで区切ります。(カラム数:K)", where N is the 1-based line number and K is the count the tab split produced.

I need a way to tell a space-separated line apart from a line that simply has the wrong number of columns. A likely rule is a short column count together with a space inside a column. The five- and eight-column tests must keep their existing messages, so I need to check what those lines contain. The test should mix a valid record with a fully spaced line and a partly spaced line, all with CRLF endings. It should confirm that only the valid host loads and that both messages appear exactly, in order, with line numbers 2 and 3 and counts 1 and 3.